Several places in the code turn text hex digits into bytes, bytes into digits, or check digits for validity, and each one does it its own way with its own local helpers. Each copy can drift from the others and has to be fixed separately. One consistent behaviour is wanted everywhere, so that program writing, reading and running agree.

In this file, writeProgramAs first calls writeProgram with ProgramKind::HexText so the digits are validated. It then clears result.bytes and rebuilds them by pairing digits through a file-local hexValue. That helper upper-cases the character and subtracts '0' or 'A' - 10, so it trusts its input. Nearby code repeats the same work: compiledTokens has its own loop, readAssembled has its own digit table, and the runner's programBytes uses from_chars. I am replacing all of these with the shared helpers: readHexBytes for decoding, hexDigitsOf and appendHexByte for encoding, and findBadDigit for validation. That lets me drop the local hexValue and its anonymous namespace here.

The decode step can take readHexBytes(digits).value directly. writeProgram has already checked that the input is non-empty, even in length, and every character a hex digit before anything is decoded. I still need to confirm that readHexBytes accepts lower-case digits the way the old hexValue did, because the text form may hold them. A test should write a HexText program with mixed-case digits and check the bytes match what the old code produced. Another test should check that an invalid digit still gets the same position in its error message.